The user paper forms file accepts and keeps forms whose geometry makes no sense. Today a form counts as good as long as its width and height are positive, so a form whose imageable area runs off the sheet, or whose left edge lies past its right edge, is both read back and accepted when added. Name lookup has a second problem. The file is stored in Shift-JIS, so a name with characters that Shift-JIS cannot hold comes back with "?" in their place. A form added under such a name is then never found again, and a second form with the same stored name can be added. Both cases should be treated as damaged or duplicate forms.

Right now readForm accepts a section once every number reads and width and height are positive. addUserPaperForm uses the same positive-size test. Nothing checks that left, top, right and bottom describe an imageable area on the sheet. I want one rule that both paths share, so whatever can be added can also be read back, and whatever is rejected on reading is also refused on adding. The rule: width and height positive, left and top non-negative, left ≤ right, top ≤ bottom, right ≤ width, and bottom ≤ height. I'm allowing equality so that a zero-width area or a borderless sheet still counts as sound. I'll pull this into a helper in the anonymous namespace instead of writing the comparison out twice.

The name problem comes from the file's encoding. A QString name goes out as Shift-JIS, and any unmappable character turns into "?". The name read back from the file therefore differs from the one the caller used. findUserPaperForm compares the raw name, so it misses. Because addUserPaperForm relies on findUserPaperForm for its duplicate check, it would also write a second section whose stored name collides. I could reject names that have no Shift-JIS form, but that would refuse names users can type today. Instead I'll put the caller's name through the same encode/decode round trip using the cp932 helpers and compare in that form. This fixes lookup and the duplicate check together.

The header comments need updating. They should say that a form whose imageable area is off its sheet counts as damaged, and that names are matched as the file keeps them. Tests should cover several cases. Forms with right greater than width, or left greater than right, are skipped on reading and refused on adding. A margin-free form is accepted. A name containing a non-Shift-JIS character is found by the same name after adding. A second name that maps to the same stored text is refused as a duplicate.